The test store can only be seeded with a library of scripts given as "|"-separated C strings. Tests that build names and bodies as string lists, some with empty bodies or names holding the separator, write both arrays by hand. They should seed the store the same simple way.

Today TestStore::library takes two const char* strings, runs each through list() and writes the results to all_scripts_name and all_scripts on defaults. Callers that already hold QStringLists cannot use it. They call defaults->setStringArray twice themselves, or in one case seed with library("s", "") and then overwrite the bodies, because a body may not fit the "|" split. That repetition, with the two writes in varying order, spreads across the tests.

I'll make the QStringList overload the real one, writing names then bodies, and keep the const char* form as a thin wrapper that calls list() on each string and delegates. Existing string callers are unaffected. Braced calls like library({"s"}, {body}) should then resolve to the list overload. Callers in the other test files that write the two arrays directly should move to it. The tests should still see the same names() and bodies() after seeding either way.